The record tests compare fields of the packed gauge records directly inside EXPECT_EQ and EXPECT_NE. The records are packed on 4-byte boundaries, so pointer and double fields may be misaligned. Binding a reference to such a field is undefined behaviour, and some compilers reject it. The tests should read these fields by value, so they build cleanly and stay well-defined while asserting exactly what they assert today.

In the DualDmeRecords test, the checks on child_list, failure_list, each var_callbacks entry and update_callback pass packed record fields straight to the gtest comparison macros. Those macros take their operands as const references. Because the records are packed on 4-byte boundaries, an 8-byte pointer (or, in the sibling altimeter test, a double) can sit at an address that is not aligned for its type. The macro then ends up with a misaligned reference. That is undefined behaviour, and a strict compiler can refuse to bind a packed field to a reference at all. Fields that are 4 bytes or smaller are aligned under this packing, so I leave comparisons like token_id, offset and image_flags alone.

I want a way to force a prvalue copy. I could cast each operand or hoist every field into a named local, but both are noisy across many assertions and easy to forget. Changing the packing is not an option, because the layout is the point of the records. I'll add a tiny Copy template in the anonymous namespace. It takes its argument by value and returns it, so the field is loaded as a copy before gtest sees it, and the element type is deduced without spelling it out. The altimeter test file gets the same helper and the same treatment for its callbacks, factors, nonlinearity and list pointers. The expected values stay unchanged, so the tests keep their current meaning. They should still check nullptr versus non-null for each callback and the exact 0.0 and 1.0 factors.